The map page has two gaps. First, clicking a command action such as "set idle map" or "restart map" only works out which server command it stands for. Nothing places that command on the command queue for the local operator, so the click has no effect. Second, "Export maplist" should write the operator's whole rotation. When the mode or mod filters narrow the view, levels the filters hide must not drop out of the exported file, and export must still work when no row is shown. A file the operator exports should never quietly lose levels.

Today the page can turn an action on a clicked row into a MapCommand through MapActionCommand. It returns false when the action is unavailable, for example a change-map action with no console connected, or when the action is not a Command action at all, such as randomize. Saving goes through MapRotation::SaveMapRotation, which writes only the checked rows and fails with 30016 when there are no rows. The rotation test that expects hidden modes and mods to be dropped from the saved rotation shows how this goes wrong. If an operator narrows the view and then saves or exports, levels the operator never removed are lost, and the current level can change as well.

For queueing, I'll add a thin wrapper around MapActionCommand. It hands the code and text to CommandQueue::QueueCommand with originator number 0 for the local user and no delay. Reusing MapActionCommand keeps one source of truth for availability, so an action that gives no command also queues nothing. The wrapper returns the queue's own result, so a stopped queue reports false instead of silently dropping the click.

For export, I could filter or merge inside the export helper itself. But the ordinary save would still shorten the rotation, so the fix belongs in MapRotation. It keeps the hidden rotation levels from the last load, each with its place among the shown ones, and writes them back in position. It no longer fails when only hidden levels remain. The export helper then just calls SaveMapRotation. The header comments and the rotation tests have to change to match: the old "dropped" test becomes one where hidden levels stay and the hidden current level stays current.

This page test should pin the end-to-end behaviour. For the queue, two actions are queued: set idle on row 2 with no console, and restart with a console. Change map without a console and randomize queue nothing, so the count is exactly 2. The first command taken carries kSetIdleMapCommand, the text "hue GPM_CCOMBAT ashfront", number 0, and a due time equal to the clock's calendar seconds. The restart command carries empty text. After Stop, queueing a run-next action returns false.

For export, I'll write a four-line list with a current level, then hide custom combat and switch the mod off so RowCount is 0. Exporting must reproduce the file byte for byte, including the hidden current level. Then I'll switch the mod back on, which should show exactly one row, and uncheck it. The export should now contain only the two custom combat levels in file order, with the first of them as the current level. That checks that unchecking a shown level really removes it while the hidden levels survive.